The status bar's console word ("Ready", "Running: … · 0:42", or "console ended") is kept current by a timer that reads the process table twice a second for as long as the window is not minimised, even while the console sits idle for hours. An idle console should cost nothing. The status should poll only while a command may be running and still show promptly when a line starts running, when it finishes, when a stop takes effect, and when the interpreter dies.

Today the constructor starts `timer_` right away. Each tick calls `refresh()`, which reads the console's activity. The event filter only stops the timer while the window is minimised and starts it again afterwards, so polling never ends until the state is Ended. I want the timer to run only between a submitted line and the moment nothing runs. `Console::submitted` starts a follow: it sets a `following_` flag and starts the timer unless the window is minimised or the console has ended. In `refresh()`, reaching Ready stops following, but only when the look came from a timer tick. A look made right at submit time could land before the line has begun a command, and stopping on that look would miss the whole run.

The other cases have to come from events instead of polling. The console now emits a one-time `interpreterEnded` signal, which the reader sends when the interpreter process goes away. A stop's outcome already arrives as `notice`. Both go straight to `refresh()`. The constructor calls `refresh()` once so the label is right from the start. The Ended state clears `following_`. On restore from minimise I still refresh once, but I restart the timer only if following. A test should check several things: the timer is idle after startup and after a command finishes, it runs while a command runs, minimise and restore keep that state, and an interpreter killed while idle still shows the ended text.